The effect manager is still a placeholder. Effect files cannot be loaded, so no effect ever plays. The playing and child-effect counts always report zero. There are no particle statistics, no property dump, and device loss and reset do nothing per effect. The manager should load ".emf" effect files, including a retry with that extension when a named file is missing. It should own and manage the resulting effect trees, and report real counts and particle figures. It should also follow the scene's locking order. Scenes, tools and scripts rely on these effects actually appearing and being measurable.

Today FxMgr keeps the list and the pending additions under its own lock, and that part works. Everything an effect does is stubbed. CountPlaying and CountChildEffects return 0. OnDeviceReset answers true and OnDeviceLost is empty. LoadEffect has nothing real to call, because the free loader returns null and FxBase::LoadFile returns false. UpdateAll exists, but the effect trees are about to get a real update of their own in the scene's walk. With the effect node becoming a full tree with clocks, children and depth, the manager has to grow to match.

The first decision is who advances the trees. The scene already walks its objects each frame. If the manager also updated its roots, every effect would advance twice. So I drop UpdateAll and leave only ResetAllParticleStats as the manager's per-frame duty, which zeroes the live and drawn counters before the walk refills them. GetTotalParticleCount and GetDrawnParticleCount read those counters back. CountPlaying counts effects that are playing or finishing. CountChildEffects sums the node counts.

Loading needs its own lock discipline. Nodes take no locks, so every effect-file load runs under the manager's lock. The scene takes its object lock first, and I document that ordering in the class comment. There are several entry points. LoadEffectFile builds a new root. CreateFromElement takes an element the caller already parsed. LoadEffectFileInto fills a node the caller made. That last one must not destroy the node on failure, because the caller may already have attached it. It returns false and leaves the node unloaded instead. The ".emf" retry applies only to a missing file whose name has an extension. The char* overload writes the retried name back only when it fits where the old name was, so it never writes past the caller's buffer. A private LoadFromName works on its own std::string copy, so there is room to swap the extension.

Several signatures change. AddObject now takes a SpaceObject*, because callers hand over generic scene objects, and it quietly ignores anything that is not an effect node (probably the same object-type check FxBase::ParentFx uses). FindByName compares at most 32 characters, the node name, since the 32-byte short name only holds 31. RemoveEffect unlinks an attached node from its parent's list before destroying it. RemoveByPointer erases an entry without destroying it. ReleaseAll deactivates every effect and then destroys it. CopyAll becomes CopyEffects. The device hooks become ForEachBeforeReset and ForEachAfterReset, both answering true. DumpProperties writes into an XML node, so I forward-declare common::IXmlNode rather than include it. The constructor stops being defaulted because it sets the effect frame time back to its reset value.

Callers of LoadEffect, CopyAll, UpdateAll, OnDeviceReset and OnDeviceLost, and anyone passing an FxBase* to AddObject, still need a look so they move to the new names and semantics. The flags also change type from int to std::uint32_t.

For testing, I want a fuzz target that adds arbitrary bytes to an in-memory file system as "fuzz.emf" and loads it with flags taken from the first byte. Whatever root comes back must be loaded and independent. It then plays 30 frames, with a jump to half its life span at frame 10 and a pause at frame 20, and is released. Nothing may crash or leak, and the track registry count must be the same afterwards. Unit tests should also pin down the extension retry and the buffer write-back rule, the 32-character name match, and that a failed load into an attached node leaves that node in place.